The path manager tests wrap every load of the sample database in a small helper that builds a local copy of the file name and forwards it to the manager. The wrapper adds a layer between each test and the call it is actually exercising, and the sample's name lives inside a function rather than beside the other shared test data. I want each test to call the manager's own load operation directly, with the sample's name given once for the whole file. Then a reader sees exactly what is under test, including inside the armed allocation runs.

Today the test file has a helper, loadSample, that takes a zunAIPathMgr, declares a local char array holding "levels\\paths.qzt", and returns manager.loadPaths on it. Every place that loads the sample database goes through it. That includes the fixture's setup, which checks the twelve sample paths, and the save-and-reload check. It also includes the body handed to run.operate in the loading run, where allocations are counted and made to fail. The helper does nothing but supply the name, so it only hides the real call.

The name is copied into a mutable array probably because loadPaths takes a non-const char pointer, so a string literal cannot be passed directly. I still need that mutable buffer. My plan is to declare the name once, at file scope, as a char array with a short comment saying it is the sample's database as the module names it. Each caller then writes manager.loadPaths(sampleName) itself. I considered keeping the helper and just moving the array out. That still leaves a wrapper whose only job is forwarding, so I am removing it.

The one real difference is that the buffer becomes shared between all calls instead of fresh for each one. If loadPaths ever wrote into the name it was given, for example normalising separators or appending an extension, a shared buffer would carry that change into the next test. The old local copy would not. I need to look at loadPaths to confirm it only reads the name before relying on this. The pointer type alone suggests it could write, though probably it does not. In the armed runs nothing else changes: the array sits in static storage rather than on the stack, and neither form allocates, so the allocation counts inside run.operate should be unaffected.

Callers to update include expectSaveReload, the loading run, recordAndCommit, chainedRoutes, copyPaths, managerCopies, and the fixture's setup. Together they cover the plain EXPECT_EQ checks, the ASSERT_EQ in setup, and the lambda that stores the result in answer. I should also search the rest of the file for any remaining use of loadSample so that nothing still refers to it once it is gone. Other test files are being tidied at the same time, but they do not depend on this helper as far as I know.

No new test is needed, because this only changes how the existing tests reach the call. What must keep holding is that every load of the sample still returns 1. The fixture must still see exactly 12 paths, and a reload after saveAllPaths must give back the same paths. The armed loading run must still leave the manager sound with no newPath. If loadPaths turns out to modify its argument, those repeated loads across tests would be where it shows.